The login window misbehaves when the user store finishes opening partway through a sign-in. Closing the window after clicking the remember box waits for the store, so the window freezes on screen. A remembered user who types their own name gets the password placeholder slipped in behind it. The tick can also end up on a name the user never saw ticked. Whatever moment the store is read, the boxes should keep what the user typed, everyone should sign in with their own password, a user should be remembered only by a tick they saw or gave, and closing should remove the window at once.

Today the window tracks the user's activity with its own flags: name_touched_, password_touched_, remember_touched_ and placeholder_untouched_. When the store is taken, fill_remembered_user searches for the remembered record, stores remembered_name_, and fills only the boxes the flags say are untouched. The tick goes on when nothing was typed or when the typed name equals the remembered one. That is why a remembered user who types "clerk" alone gets the placeholder put behind their name. It is also why, probably, a tick set while "clerk" stood in the box stays on after the user goes on to type "clerk2", so clerk2 would be remembered without being asked. On the closing side, the existing click-then-close test calls let_store_open_soon from another thread because cancelling waits for the store when a box click is pending, and the window stays frozen on the screen meanwhile.

I want one rule instead of four flags. What the user has not touched belongs to the window, and what they have touched belongs to them. A QLineEdit's isModified is set only by user typing and left clear by the window's own setText, so texts_typed can be read straight from the two line edits. If the store is read while the texts are still the window's, it fills in name, placeholder and tick as at creation, and that tick then stays whatever name is typed over it. If it is read after typing, it writes no text, and until the box is clicked its tick follows the typed name. That means the name box's textEdited handler has to re-run tick_for_typed_name and not only drop the pending press. I considered keeping the flags and patching each case, but the flags already disagree with the widgets' own state, and the placeholder bug shows what that costs.

The remembered record must be captured when the store is taken, as a name plus whether this machine's token matches. A later untick clears the mark and the token, yet the filled-in fields must still sign that user in. store_ready also has to tell whether a box click came before the store was read. It has to compute that before take_store, from store_taken_ and box_clicked_, and then apply the box as it stands.

For closing, the cancel path should hide the window at once and set a leaving_ state. store_ready then applies any waiting click and calls deleteLater. The ClickThenClose test changes with it. It uses let_store_open_if_stuck as a fail-safe, then checks after flush_deletes that the store has not been taken and that the window is gone or hidden, and only then lets the store open. let_store_open_soon goes away.

The remembered_user_types_the_name_alone case now expects an empty password box and no placeholder. The remembered list stays {clerk}. Edge cases to watch are a user who finds the boxes filled and types over them with selectAll, a store read midway through a name that is a prefix of the remembered one, a read after the box click, and a read only after Enter, where the press waits and an untouched box must not be re-ticked for someone else.

The new parametrized test pins all of this down. It steps through six read moments, from before_typing to after_enter, three box choices and three typists, boss, clerk and clerk2. For each it checks that the typed texts survive, that current_user_name matches the typist and that no message is shown. It also checks that remembered_names and remembered_on_this_machine hold only the expected user, and that the next start fills in and ticks exactly that user.